When a mouse press on a capturing box runs an event that moves the player to another room, the box from the old room can end up holding the mouse in the new room. After that it keeps receiving ticks, moves and the release, even though its room is no longer shown. Hovering can cause the same problem. Any room change should leave no box from the old room capturing the mouse, and the new room's boxes should be hit-tested normally again. Nearby behaviour around room changes, focus notices, clipped display and view size should be covered by tests.

In TWorld::ViewMouseDown, the press hit-tests FRoom's boxes and clears FCaptured. A box that does not capture is simply activated. A box that captures has MouseDown called, and if that returns true it becomes FCaptured, with FCaptureTime and the view cursor set from it. The trouble is that MouseDown can run the room's ControlEvent, and that may call GoRoom. Whatever the room change does to the capture, the line right after it makes the old box FCaptured again. From then on the new room's ticks, moves and releases go to a box of a room that is no longer shown. ViewMouseMove has the same shape: MouseHover on a hover-tracking box can also change rooms before FCaptured is set.

My fix is to remember FRoom before the box is asked, and to take the capture only if FRoom is still that room afterwards. I also considered having GoRoom set a marker, or checking that the box still belongs to the current room's box list. Comparing the room pointer is the smallest change, is local to the two handlers, and states the intent directly. A press that stays in the same room behaves exactly as before. The hover path gets the same guard on its own condition.

A separate case is a room change that happens while something is already captured, for example a script run from elsewhere. The new test expects Captured() to be null straight after GoRoom. After that, Tick, Move and Release must not reach the old box, and a fresh press must hit-test the new room's boxes. I believe GoRoom already drops the capture, but the test pins it either way.

For the press test, the probe room answers true to ControlEvent and calls GoRoom("B") on ceDown. After the press I check the current room is B, nothing is captured, and a later tick and move add no events to A or B. Alongside this I want coverage of nearby behaviour I am relying on. Access and return boxes should change rooms on a press, with any button, like go boxes. That includes the Previous name, the stack count going up and back down, and no error boxes shown.

Two more behaviours need the probe room to be able to fail. Its RunScript gets a Check("RunScript") so a focus notice can throw. For SetActive, a QevException should become a message box and leave wfActive as it was, so the next call sends FOCUS T again. An EConvertError should propagate to the caller, also leaving the flag as it was and adding no box. DisplayRect must narrow FClipRect to the given rectangle while Display runs and restore the surface's clip afterwards, even when Display throws. Drawing must stay inside the rectangle, with its right and bottom edges exclusive, which is why I check pixels 29 and 30 and pixels 9 and 10.

Last, a parameterised test on the view size. With a restoring guard for the globals, it checks that the asked size is used but capped at 780 by 474, the whole map. Each dimension is capped on its own. The frame is two pixels larger than the view in each direction, and FWork's bounds match the view.